When I search upward in the log window (Shift+Enter) and there is no match above, the search wraps to the bottom. It does this even though older lines from the history could still be loaded in above the top. Those lines only come in when I scroll to the top by hand, so a text that is only in older output looks as if it is missing. Searching up should reach into the earlier history, one chunk at a time, until it finds a match. It should wrap to the bottom only when the real start of the history has been reached.

Right now `findNext(true)` picks a starting position, either the selection or the last line, and calls `selectMatch`, which wraps around at the ends. The window can't tell that more lines exist above its first one. Only the history loader knows that, and it is triggered by `scrolledToTop`. So I want the window to ask whether earlier lines can be fetched. I'll do this with a callback, `earlierOnDemand`, because the window has no knowledge of the history. `LogView` can forward the callback, and `LogHistory` can set it to `loadEarlier()`.

Before asking, the window has to know that the search really would pass the top. I'll run `matchFrom(from, true)` first. If there is no match, or the match is at or after `from`, the search has gone round, so I call the callback. If it returns true, I set `m_findWaits` and return false. Then `earlierArrived(brought)` continues the search from the selection, which should still be on the same text after the prepend. When nothing was brought, it continues with loading disabled so the search wraps as before. Passing `mayLoad` through a private `findFrom` handles this and keeps `findNext` unchanged for callers.

The history side must report back on every path. A read failure, a stale text version, reaching the start of the history, and `startOver` during a load each have to call `earlierArrived(false)`. Otherwise the search waits forever. `finish` should report whether a chunk was actually prepended. The test should check these things. A miss in the window starts a load, and the first match after loading is the bottom-most one in the chunk. Repeated upward steps walk through the chunk. A further miss loads chunk after chunk until one has a match. Once the history is at its start, the search wraps to the bottom.